The recursive Gaussian column filter now runs in blocks of 64 threads instead of 1024. The pipeline scenario test still expects the old launch shape, so it has to match the new one. It should keep checking that each column pass over 33 columns, and then over the transpose's 17, is a single block.

The LaunchShapes scenario walks the recorded launches. For each iir_guassian launch it expects "1,1,1/1024,1,1", and its third argument alternates between 33 and 17: the image's columns, then its transpose's. The column kernel is moving to 64-thread blocks, probably so that short columns do not leave most of a 1024-thread block idle. It also loads rows ahead, 16 forward and 8 backward. The new bit-for-bit test against a plain loop checks that loading for widths that need one, two or three 64-column blocks. So the shape recorded here becomes one block of 64.

The grid part stays 1,1,1 because both 33 and 17 fit in a single block of 64. I should not turn the expectation into a formula. The literal string pins down both the block size and the single-block grid. The column-count argument check and the u_d_l_r transpose shapes stay as they are. I only update the expected shape and reword the comment to say one block of 64 each.